Producing a listing for a large program is slower and heavier than it should be. The statement log can hold a million entries, each carrying a 64-bit text offset, and the mapping step later turns every one of those offsets back into a source line by searching a line table built over the whole normalised text. The listing should show exactly the same line numbers as it does now, for every instruction slot and data pair, while using less memory per statement and doing less work per statement. This matters most for the large programs where the listing is actually needed.

Today `StatementLog::OnStatement` records each successful statement with the offset of its token in the formatted text. `MapSlotSources` takes that formatted text, builds a `Mapper` that owns a `LineIndex` over it, and for every statement `Take` calls `LineOf`, an `upper_bound` over the line starts. So each statement costs eight bytes for the offset plus a binary search later, and the whole formatted text gets indexed once more just to answer those lookups.

The offsets arrive in growing order, because statements are reported in the order they appear in the text. That means the line can be counted while the log is filled: keep a running line number starting at 1 and a position up to which newlines have already been counted, and on each event count the newlines between that position and the new offset, then move the position up. Across the whole run this touches each character of the text once, instead of searching per statement, and `Statement` can keep a 32-bit `line` in place of the 64-bit offset. Counting newlines in the text before the offset and adding one should give the same result as `LineOf`, assuming `LineIndex` starts its first line at 0 and begins a new one after each newline. I'd still confirm that against the constructor. With that done, the mapper no longer needs the formatted text or a `LineIndex`, `LineOf` has no remaining users, and `MapSlotSources` drops its `formatted` parameter.

There are some edges. An offset past the end of the text must not read out of bounds, so I clamp it to the text size. An offset at or before the position already counted leaves the line as it is. The log needs the text before the first event arrives, so whoever runs the assembly with this observer must hand it over first. That caller and the listing writer's call to `MapSlotSources` both need updating, and any other callers still need a look. If the text is never set, every statement would end up on line 1, so that wiring is worth checking carefully. The growing-order assumption should also be confirmed in the assembler rather than just trusted.

A test should build a source with a blank line, several statements on different lines, and a last line with no trailing newline. It should check that the slot and pair lines in the map match what the old offset lookup gave, including a statement on line 1 and a statement whose offset is the end of the text.